The per-molecule cleanup is spread out and inconsistent. cleanupCT frees the current CT, the prep arrays and the 2D/3D coordinate buffers by hand, and the inspect entry point does its own, different release. Between molecules, every entry point should release exactly the same per-molecule state, so nothing leaks or carries over from one molecule to the next.

At present cleanupCT temporarily swaps in the given CT as currentCT and calls releaseCurrentCT, restoring the saved pointer afterwards when the CT is not the current one. It then calls releasePrepArrays, frees coords3D and coords2D, and nulls both. The inspect path instead has a local release_molecule that calls releasePrepArrays and resetCTState. The two lists already differ: one frees the coordinate buffers and the other does not. Each new module with per-molecule work arrays, such as the 2D layout work or the planned 3D torsion list, would have to be added to every such place by hand. I will route both callers through a single release_molecule_state declared in the release header. That one list covers the CT, the prep arrays, the coordinates, and probably the new release_layout2d_work, which frees only the layout work arrays and keeps the polygon templates.

I will keep the swap-and-restore of currentCT, because the shared release works on currentCT. The separate module flag globals, their resets, and the local release_molecule in the inspect code then go away. I still need to check whether the shared function releases exactly what cleanupCT used to release. A test should run cleanupCT on a CT that is not current and confirm the current pointer is restored. It should also convert two molecules in a row and confirm no coordinates or work arrays from the first remain for the second.